The native demo starts its flashing-light show straight away, with no warning. Viewers should first get a warning card that lets them choose the gentle show or stop. Skipping the card with --gentle or --no-warning must still work, and --loop should show the card only once.

Right now main opens the frame log and calls demo_startup. It runs demo_loop, then repeats demo_restart and demo_loop while opt_loop holds and demo_user_stop is unset. At the end it closes the frame log and returns the demo_exit status, or 1 if the log could not be written. The warning card has to sit between start-up and the music. That sequence is getting long enough that I want it in one place, so I'm moving it behind a single demo_run in the demo header and main will just return it. Since start-up has to come before the card, the sequence calls demo_open and then demo_start_music separately, not demo_startup. I still need to check that those two together do what demo_startup did.

There are several edge cases. With opt_gentle, scene_gentle is set and the card is skipped. If the viewer stops on the card, the frame log is still closed and the program exits with demo_exit's status, just as a normal end does. The loop never shows the card again. I'm also adding a demo_shows counter, bumped on every music start, so a test can check that looping starts the show from the top each time. A test should cover the return codes: 1 on a start-up failure, 1 when the log write fails, and otherwise demo_exit's 0. The web build sets scene_gentle itself and shows no card, and the capture tool's --warning needs the card's timing to be in whole seconds.